On the track map, a rider at the edge or corner of the field gets an arrow that runs off the map and is clipped. The whole arrow should stay on the map at every edge and corner, and riders well inside should be drawn where they are now.

Today draw_track_map turns a rider's position into map coordinates, with x = p[0]/extent and y = -p[2]/extent. It then draws a two-layer arrow around that point, and the larger layer reaches sizes[0] map units out. Nothing holds that point back from the map's border, so a rider at x near 0 or 1, or y near 0 or -1, loses part of the arrow. The simplest fix is to clamp the point itself inward by the arrow's reach before drawing. I prefer that over clipping or shrinking the arrow, which would change how it looks. I'll put the clamp in a small free function next to lapping_listed so it can be unit tested without GL.

The map's y axis runs downward from 0 to -1, so the two axes clamp to different ranges: x to [r, 1-r] and y to [-1+r, -r]. Reach is capped at 0.5, so a huge mark can't produce an inverted range. The test should cover an interior point that stays put, each of the four edges, and off-map points at two opposite corners. It should check that each case other than the interior one ends up exactly reach inside the border.